When going online with automatic drive scan on, a drive can report a firmware the program knows, though not the one selected, together with a drive type the program does not support. The scan then stops with the "DRIVE MODEL NOT SUPPORTED by PROGRAM!" warning, but by then it has already moved the firmware list toward the drive's firmware. A failed scan should take nothing over: the firmware and drive size selection and program memory stay as they were, no drive-setup change is logged, and the control method window still offers the program's own selection. The link should stay online.

The automatic scan reads the drive's firmware register first and then its drive type. When the firmware is known, the scan probably moves the FLASHNO list in the control method window straight away, before it has checked the drive type. If the drive type is then unknown (here 1000, with firmware 126), the scan stops with the warning but leaves that firmware list moved. Anything hooked to that list changing is also at risk: FirmwareNo, FirmwareIndex, DriveType or DriveSizeIndex may change, program memory may be reset, and a "Drive setup changed to" line may be logged.

I would rather have the scan work out both firmware and drive size first and apply them only once both are recognised. Rolling the list back after the failure is the other obvious route, but the list's change handling may already have reset memory or written the log, so undoing afterwards is brittle. I need to check where the combo box is set during the scan and which handlers fire from it. The user has not confirmed anything yet, so leaving the link online after the warning still seems right.

The test sets automatic scan on and standard software off, sets the drive's type register to 1000 and its firmware register to 126, and asserts that 126 differs from the current selection. It changes one parameter's first mode value so a memory reset would show, accepts the serial setup and expects only the unsupported-model warning. It then checks that CommOnline is still true and that the four selection globals are unchanged. It also checks that the changed value survives, that no event-log line starts with "Drive setup changed to", and that FLASHNO and DriveTypeList show the kept firmware index and size index. That last check needs the QComboBox include.